The simulated display ignores where a picture is placed. drmModeSetCrtc throws away its x/y origin, and drmModeSetPlane throws away both its CRTC rectangle and its source rectangle. So a caller can scan out past the edge of a framebuffer, or put the wrong region on the plane, and nothing reports it.

Both calls should be refused when the region they read does not fit inside the framebuffer, as real DRM does. The plane should also remember where it was told to show the buffer, so tests can check that the output sits whole, unscaled and at the top left.

Right now the drmModeSetCrtc shim drops x and y and calls scanOut directly. drmModeSetPlane drops every coordinate, and DisplayDevice::showOnPlane only checks that there is a plane and the plane id before calling scanOut. Because the geometry never reaches DisplayDevice, it cannot check anything.

I'll pass the geometry through. A new setCrtc takes the origin plus the mode's hdisplay and vdisplay and returns -ENOSPC if that rectangle goes past the framebuffer. showOnPlane gets a PlaneGeometry, and its source rectangle is in 16.16 fixed point, so I compare against width and height shifted left by 16. I'll do the sums in uint64_t so that a large x or src value cannot wrap and slip past the check. I only check when the framebuffer is non-zero and actually found, and leave unknown ids to scanOut as before. I'll store the geometry only when scanOut succeeds, so the plane keeps the last one it accepted. The mode pointer can be null when disabling, so the shim passes 0 in that case.

The test should show that:
- a rectangle exactly at the edge passes;
- one pixel over in x, y, width or height fails;
- after a mix of accepted and refused calls, planeGeometry holds the last accepted geometry.

The output test should confirm a 720×800 buffer sits at 0,0, unscaled.